With an SQLite alias, the query window and Run SQL do not behave the way they do on other server aliases. A SELECT left open in a query window keeps its rows partly unread, which keeps the SQLite file locked. After that, a DELETE or UPDATE from Run SQL, or a post on the main table, can fail with "database is locked" instead of going through. SQLite aliases should follow the same rules as other aliases: the window runs only single SELECT statements, and Run SQL's changes apply and reopen the table. A regression test should cover this path.

Today the rows of a server SELECT are counted first with COUNT(*) over the same statement. They are then fetched forward only as far as the grid asks, and kept in memory. On client/server engines that is harmless. On SQLite, a statement that has stepped but not finished holds a read lock on the whole file. So a query window showing the first screen of CLIENTES keeps the database locked. Any writer on another connection is refused: the main window's RunSql DELETE, or a post on TblTable. The connection also sets no busy timeout of its own, so a writer that meets a lock waits only Qt's SQLite driver default of 5000 ms.

I see two fixes the code points to. One is to rely only on a busy timeout. That is not enough. The reader never finishes on its own, so the writer would wait and then fail anyway. The other is to reopen or re-step the statement lazily. The forward-only fetch cannot resume cleanly, so that path adds complexity for no gain. I'll do both smaller things instead. In the ServerRows constructor, when conn.kind() is AliasKind::SQLite, I read the result through at once with fetchOne() until it returns false, which finishes the statement and releases the lock. In ServerConnection I set QSQLITE_BUSY_TIMEOUT=5000 so brief overlaps between connections wait rather than error. I'll update the header comment to say that SQLite results are read through at once. The cost is that a large SQLite SELECT loads fully into memory. For a local file that seems acceptable, and the rows were going to be kept in memory anyway once fetched.

The harder part is the test. I need an SQLite database the test builds itself. I'll create an empty file under the test home and write an aliases.ini with a LITE section whose Type is SQLITE and whose Path points to that file. Then I point Session().setAliasFile at the ini, which means this test file now needs TSession.h, and reset it to empty at the end so later tests are not affected. I'll build CLIENTES with four rows through a TQuery on LITE, and use a small lambda that runs a COUNT(*) with an optional WHERE to check the real table state.

For the query window, ShowQueryWindow with SELECT * FROM CLIENTES should show 4 records. ExecuteSelect with leading spaces and lower case, filtering CIUDAD = 'LIMA', should give 2 rows, the first being ANA. These rules should hold on SQLite just as they do on other aliases. A SELECT followed by a CR/LF, and a plain UPDATE, are both refused with the "NO se ejecuta. No es un comando SELECT" message. A SELECT with a trailing "; DELETE" is refused with a critical dialog. Afterwards a plain SELECT still returns 4 rows, and no NOMBRE was set to 'X'. That pins down that no hidden second statement ran on this engine.

Then comes the part the lock fix is really for. While the query window still holds its result, a TfrmMain opens CLIENTES on LITE. A QSignalSpy on beforeClose watches the table, and RunSql runs a DELETE of the LIMA rows. The table must close exactly once and be active again. Status panel 0 must read "2 Registros", and panel 1 must begin with "Last SQL time : ". The independent count must show 2 rows.

Edge cases worth keeping in mind are the empty result, where the read-through loop simply ends at once, and the TQuery used for setup and counting. That TQuery is closed after each count, so it should not be what holds the lock. If the DELETE still fails after this fix, the next suspect is some other reader on that connection left unfinished.